The end-to-end tests cannot exercise an installer whose patch carries banners. Today the launch helper insists that the window holds exactly the ten controls and nothing else, so with banners it fails before any scenario can check anything. I want a scenario that stages banner images and checks three things: the banner view exists, the window and controls shift down by the banner area, and the first banner is drawn.

Today `Launch` stages the patch and waits for the `PatchNativeInstaller` window. It then requires the child count to equal `kControlCount` and maps `children[i]` straight onto `session.controls[i]`. When the patch has banners, the installer probably creates a banner view as the first child. That breaks the count, and it would also shift every control index by one. So banner patches simply can't be launched through the helper.

I'll give `Launch` a `withBannerView` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the expected count becomes one plus `kControlCount`. The first child is stored in a new `Session::bannerView`, and the controls are read from an offset of one. The failure message should say which layout was expected. I'd rather use an explicit flag than detect the view by class name. Relying on the count means the scenario fails loudly if the view is missing or appears when it shouldn't.

Alongside this, `CheckControl` needs a vertical shift so the existing control rects can be reused. I also need a `SolidBmp` helper to write test images. The new banners scenario should pin down a few things: the outer window height grows by the 200-pixel area, the view's class, id, style and rect are right, every control is offset by area plus 20, and a pixel in the middle of the view matches the first banner's colour.